The monthly-totals and year-end closing screens each repeat the same set-up sequence: title, period caption, default era period, era legend and table labels. I want both screens to get this set-up from one shared place, so the two jobs cannot drift apart when the dialog layout changes.

MonthlyTotalsInit and YearEndInit are identical apart from three values. Each builds the era legend with common::EraHintText. Each writes a title to Label1(16), a period caption to Label1(0), DefaultEraPeriod's proposal to Text1(0) and the legend to Label1(3), and then calls ShowClosingTables for Label1(10..12). Monthly passes PeriodDigits and year-end passes YearDigits. Only the table labels are shared today, so the rest of the dialog set-up is written twice.

I'll widen ShowClosingTables into a shared set-up routine that takes the state, view, title, period caption and digit count and does the whole sequence. Both Init functions then become one call. Renaming it makes sense because it no longer only shows tables, and the header comment has to describe every label it writes. I'm not moving the strings into the ClosingJob table; ClosingJobFor probably serves another purpose and needs a look first. A test should check that each screen still gets the same labels, text and legend in the same slots, with the right digit count.